When a termination signal arrives while the program is stuck in a long computation or a long read, it never returns to its event loop to close, so it ignores the signal indefinitely. It should still end within about a second, report on standard error that it could not close, and die by that signal. Supervisors and users need the process to stop when asked.

As I understand it, a termination signal today only tells the event loop to run the close callback. If the main thread never returns to the loop, nothing else happens and the process keeps running. I want a fallback that starts when the signal arrives. If the program has not closed within a second, it writes "Terminated, but the program does not answer" to standard error, restores the default disposition and raises the signal again. That way the parent sees death by SIGTERM, which an exit code would not show. Exiting at once from the handler is not an option, because it would throw away the normal close. The fallback has to use only async-signal-safe calls, or run on its own thread. I still need to check how the existing registration is wired before choosing.

The test should pin down four things. Registration can report failure. The close callback must not run on the busy thread, or the child exits with 3. The child must be killed by SIGTERM with that message on standard error. And it must end well before its 20-second busy loop finishes. I use the threadsafe death-test style because the child re-executes the test binary. That startup cost is why I bound the whole test at six seconds rather than one.